Fetching a range of entries from a large log file is slower than it needs to be. Each lookup starts a blind search over the whole file, and on POSIX every read costs a separate seek plus a read. When the first and last entry numbers are already known, lookups should land near the wanted entry at once and read far less of the file.

Today, stream_reader seeks the FILE* with seek_file and then calls fread for every probe. LogFile::GetItems then calls find_header with only the wanted number, so the search begins in the middle of the file. But the object already holds m_firstItem and m_lastItem. If find_header takes those as optional hints, it can make its first look where the entry should lie, assuming entries are spread roughly evenly. The hints default to 0, meaning unknown. Wrong hints must only cost extra looks, never a wrong answer. Tests should check every entry with no hints, correct hints, and wrong ones such as {first+600, last*3} or {1,2}. They should also check that first−1 and last+1 still give −1, and that a hinted lookup in a 10000-entry file reads at most 4096 bytes.

For the reads, I am moving the seek-and-read into sys as read_file_at. On POSIX it flushes pending writes and loops pread on the fd until it has the bytes, hits the end, or fails. It rejects a negative offset. On Windows it keeps the seek and fread, because the C runtime tracks its own position for the handle. The header comment must warn that the stream's position afterwards is unspecified, so callers have to seek before using it. GetItems and any other users of m_stream probably need a look to confirm that they do.